On the order entry screen, when no branch is fixed and the clerk leaves the branch field, the order filter opens. If the clerk cancels it, the branch's page options are not applied. For example, a branch that takes charges on the order should show the charges page whether the filter is confirmed or cancelled. This should work on every exit from the branch field. The tests should also cover both answers to the filter. The shared test fixture should keep only server and session setup, with nothing that depends on the screen.

In panFilialExit, after validating the branch, the code calls sbtFiltroClick. If that returns false, it puts focus back on medCdFilial when that field is enabled and throws Abort. So a cancelled filter skips the branch's page options, and a page such as tshEncargos stays hidden even when the branch takes charges. The data pages should still open only on a confirmed list. The page options, though, belong to the branch rather than the list, so I will call AplicaParamPedidoSempre on the cancel path before the abort. The other choice would be to apply the options before calling sbtFiltroClick. That would change the order of work on the confirm path, and I would rather not touch the path that already behaves correctly.

On the test side, the common fixture header holds openSession and also the screen helpers: RespostaFiltro, respondeFiltro and abreTela, along with the dialog and screen includes they need. I will move those helpers into their own screen header. The fixture then keeps only server and session setup, and every screen test includes the new header instead. TstItems::init should open the screen through abreTela on branch 0001, so that it answers the filter instead of calling CriaLanctoPedido directly. I still need to check every other caller. filialLivreValidadaAoSair should become data-driven over confirm and cancel. It should hide the charges page first, then pin down that the page shows again, the list has records, the general data page is enabled, no messages appear, and focus returns to the branch field only when the filter is cancelled.